Extracting some damaged RAR archives never finishes. With libarchive 3.6.2, certain broken RAR5 files make the reader fail at a header, or return a header without moving forward, over and over, so extraction and the later listing of entries never tried both spin without end. A damaged RAR should instead stop with a clear read failure. Only the stream-read formats need this; ZIP handling, which works through its central directory, should not change. The behaviour should also be testable without needing a real pathological archive.

Every header read goes straight to archive_read_next_header: once in run() for the first entry, in the loop in extractAll(), and in the loop in listNeverTried(). For a non-ZIP archive, run() treats the first header as a read failure only when the status is below ARCHIVE_FAILED. handle() sends only statuses below ARCHIVE_FAILED to headerLost(). A status of exactly ARCHIVE_FAILED goes on as an entry: m_handed is incremented and the entry is processed. listNeverTried() keeps looping as long as the status is at least ARCHIVE_FAILED.

None of those loops checks that the reader has moved. If a damaged RAR5 makes libarchive return ARCHIVE_FAILED, or even a normal header, at the same spot every time, each loop goes on for ever. There is no fatal status to end it, and the end of the archive is never reached.

I'll put one wrapper, readHeader(), in front of all three call sites. For a RAR-style stream it compares archive_read_header_position with the position recorded after the last header. If the two match, it sets an error, "No progress past a header", and returns ARCHIVE_FATAL, which the existing fatal handling at each caller already deals with. m_headerPosition starts at -1 so the first header always passes. I'm using position rather than a cap on retries or on entry count because a cap is an arbitrary limit that a large healthy archive could hit, while an unchanged position is direct proof of being stuck. ZIP is exempt. Its reading is already bounded by the records in m_directory and by the windows over them, so each record is tried once, and I don't want a position check second-guessing that path. EOF and fatal statuses pass straight through.

Separately, I'm making ARCHIVE_FAILED end stream reading. A RAR is read as one stream, so once a header has failed, nothing after it can be trusted. run() will treat a first header at or below ARCHIVE_FAILED as a read failure for non-ZIP formats. handle() will route ARCHIVE_FAILED to headerLost() when there is no directory. ZIP keeps its current behaviour for ARCHIVE_FAILED, because its directory lets it carry on with the next record. listNeverTried() keeps its own loop condition and only gets the wrapper. Its protection against spinning therefore comes from the position check turning a stuck reader into a fatal status. Whether listNeverTried() reads from the same reader that extractAll() used, or from a freshly opened one, still needs a look. If it is a new reader, m_headerPosition should probably be reset to -1 when that reader opens, so a stale value can't trigger a false stop.

Producing the bad libarchive behaviour on demand is hard, so I'll add a static test seam. setHeaderReader takes a function pointer that replaces archive_read_next_header, and passing null restores the real one. It sits in a namespace-scope global next to the other constants, and it is declared in the header next to the public interface.

Tests should cover several cases. First, open a real RAR and install a reader that returns ARCHIVE_OK or ARCHIVE_WARN without advancing; run() must finish with a read failure instead of hanging. Second, a reader that returns ARCHIVE_FAILED on the first header of a RAR must fail the run. Third, a ZIP must still recover from ARCHIVE_FAILED records as it does today. Each test must restore the seam with null afterwards.